The key and string-buffer AT command handlers repeat the same steps in several places. They read a final numeric argument and reject trailing text. They reset the key-file session state in two separate spots. The tests also carry two private copies of the same byte-escaping routine for AT+FWR and AT+CAT$ text. This makes it easy for the handlers, or the two test encoders, to drift apart. I want this cleaned up so each rule lives in one place. Every command must keep its current replies, error codes and session behaviour.

Today KeyFileOpen, KeyFileClose, BufferClear and BufferSave each call ReadNumber (or ReadBuffer) and then ExpectEnd, with the same success checks around them. KeyFileOpen and KeyFileClose also each set mfKeyFileOpen, clear mKeyFileLines and zero mKeyFileBytes by hand. The pattern is fine. The trouble is that it is copied, so a fix to one copy can miss the others. The test sources have the same problem: CatText in the user-key test and FwrText in the download test are the same escaping loop under two names.

I'll add a small helper in the anonymous namespace next to ExpectEnd. It reads a number up to a given limit and then requires the end of the text, passing on the first error it hits. I'll also add a private member Session(bool) that sets the open flag and empties the pending lines and byte count, and declare it in the class header. I'm keeping Session as a plain state setter rather than folding the close-time save into it. The save has to happen before the reset, and only when keep is 1. Putting that inside Session would hide the ordering that matters.

The order of checks in KeyFileClose has to stay exactly as it is now. A bad or trailing argument is reported first. After that comes QVRC_E_SKEY_CONTEXT_MISSING when no session is open, then the SaveKeyFile result. If SaveKeyFile fails, the session must stay open with its lines intact, just as the early return does today. So Session(false) runs only when everything has succeeded. KeyFileOpen still resets the lines when a session is already open. BufferSave keeps ReadBuffer for its first argument, because a separator may follow it, and reads the key as the last number. One point needs a look. For BufferClear I want to read buffer 0 as a last number with an upper bound of 0 instead of calling ReadBuffer. That only keeps behaviour the same if ReadBuffer accepts and rejects the same inputs, with the same error code, as ReadNumber with a limit of 0 at the end of the text. I'll check ReadBuffer's body before settling on that. If it differs, say in the code it returns for a non-zero buffer, I'll keep ReadBuffer there.

On the test side, I'll move the escaping loop into the shared test helpers as EscapedOf, next to HexOf. I'll document it as the format AT+FWR and AT+CAT$ both use: printable ASCII other than '"' and '\' as is, and every other byte as a backslash plus two upper-case hex digits. Both test files then drop their local copies and call it.

Tests should pin down the paths the reshuffle could disturb. AT+CLR$ 0 answers OK. A non-zero buffer and trailing text both fail with the same codes as before. Closing the key file without an open session gives QVRC_E_SKEY_CONTEXT_MISSING. Closing with 1 after a failed save leaves the session open. Opening twice starts with an empty file. The existing download and user-key tests should pass unchanged with the shared encoder, which shows the two removed copies really were identical.